Several Python-facing functions and attributes take a mapping: `QProg.remap`, `QCircuit.remap`, the `init_mapping` argument of `transpile`, and the `cz_compensation` and `cz_groups` attributes of `ChipBackend`. Today they probably accept only what the standard map conversion understands, which is in practice a plain `dict`. Other mapping-like objects a user may hold are rejected. These entry points should all accept mapping arguments the same way, so the same Python data can be passed to any of them. Passing a plain `dict` must keep working as it does now.

In the chip-backend bindings, `cz_compensation` and `cz_groups` are exposed with `def_readwrite`, so their setters take the member's own map type. `QProg.remap` takes two `const std::map<uint64_t, uint64_t>&` parameters. Conversion from Python therefore depends entirely on pybind11's built-in map caster. That caster is probably the reason non-`dict` mappings fail. The same limit applies to `QCircuit.remap` and `transpile`, so I want one fix that all of them share rather than ad hoc handling at each call site.

I'll add a small `DictArgument<T>` wrapper with its own caster in a shared header. Each binding takes the wrapper and reads `.value`. That gives one place to decide what counts as a mapping. `def_readwrite` cannot take a setter of a different type, so both backend attributes become `def_property`. The getter returns a copy of the member, and the setter assigns `m.value`. Reading the attribute should still give back a dict.

One edge case is the defaults in `transpile`. `init_mapping` now defaults to an empty wrapper, and pybind11 converts default values to Python when the function is defined. So the caster probably also needs a working cast to Python, not just a load from Python. Otherwise defining the module would fail.

Tests should check that:
- a plain `dict` still works for every entry point;
- a non-`dict` mapping is accepted;
- a value that is not a mapping raises `TypeError`;
- calling `transpile` without `init_mapping` still behaves as before;
- setting and then getting `cz_compensation` or `cz_groups` round-trips.